A damaged results file can give the player or the computer any 32-bit rating. Applying a series result with such ratings then overflows when the gap between the two ratings is worked out, which is undefined behaviour. The rating update should give a sane, well-defined result for any stored rating.

ApplyRatingChange reads AIRating and PlayerRating into int32_t and computes gaps such as a - p + 1 and p + 400 in 32 bits. With a player at INT32_MIN facing a 2800 computer, 2800 - p already overflows, and a rating near INT32_MAX overflows on p + 400. I could reject out-of-range ratings when the file is loaded, but that needs a look at the loading code, and this function should stand on its own anyway. So I do the arithmetic in int64_t, where every gap fits. I then clamp the new rating back into the int32_t range before storing it, because a step away from an extreme rating could in principle leave that range.

The tests should pin down all four extremes. Winning at INT32_MIN against 2800 gives -2061584183, from (2800 - P + 1) / 25 + 8. Losing at INT32_MAX against 1000 gives 2061584334. A far weaker player who loses and a far stronger one who wins should stay unchanged at INT32_MIN and INT32_MAX.